The print preview form works out by itself where a window's frame stands centred over another window, or over the primary screen when there is none. Other windows need the same placement. This centring should be shared, kept on the screen the same way, and covered by a test.

Today TFPrintForm::CentreOnStartWindow does the arithmetic inline. It takes the start window's frameGeometry, which counts even while that window is hidden, and falls back to the primary screen's availableGeometry. It gives up if the rectangle is invalid. Otherwise it grows the client size by FrameMarginsOf, centres that frame on the reference and hands the top-left to FitResizableWindow. I want this in the screen helpers as a function that returns the frame position as an optional and leaves the fitting to the caller. That way it serves both FitFixedWindow and FitResizableWindow. Doing the fit inside would tie it to one of them.

The print form then shrinks to a call and a fit, and it no longer needs the QGuiApplication and QScreen includes. A test should show both windows so their frames are known, and should assert the margins are not null. It should then check that the frame centres on the other window's frame, that the result is unchanged after that window is hidden, and that with no window it centres on the available screen area.